When the asset reader opens a file, it checks what kind of file it is and then asks for its size. These are two separate looks, so the file could change between them. The reader should get the type and size from one consistent look. It should still reject non-regular files and wrong sizes as it does today.

Right now `File::type()` and `File::size()` each call `fstat` on the descriptor by themselves. `AlignedBytes::read_file` calls `type()` to reject anything that is not a regular file, then calls `size()` to check against `exact_bytes` and the limit before allocating. That makes two system calls, and the file can change between them, for example grow or shrink. I want one call on `File` that returns both values from a single `fstat`. So I'll add a small struct holding the type and size, plus a `stat()` method. `size()` and `type()` stay, and both go through `stat()`, so the mode decoding and the negative-size check live in one place.

One edge case: a negative `st_size` now fails `type()` with invalid_argument as well as `size()`. Before, `type()` did not check size at all. That seems acceptable but worth knowing. The reader should take the type and size from the one result, keep the same errors and messages, and stop calling `size()` separately. Tests should check that `stat().type` matches `type()` for each file kind, and that `stat().size` and `size()` agree on a small file.